Today setup assumes that an application's program is always "<AppName>.exe", sitting directly in the installation directory. Packages whose program has another name, or lives in a subfolder, get a wrong App Paths entry and a wrong uninstall icon. A package with no program at all gets the same wrong entries. Script authors should be able to name the program in the MAIN section with a Program key. The key should default to the old name. Setup should refuse a value that does not point to a file below the installation directory.

When the setup record loads, LoadSetupRec reads AppName, Publisher, URL and FastInstall from MAIN, but it never reads the program's name. Other code therefore builds instPath + "\\" + AppName + ".exe" itself, for example the DisplayIcon value and the App Paths key. I want a Program field, read with ShortString like its siblings, whose default is AppName + ".exe". With that default, existing scripts behave as before. An empty value means the package has no program of its own.

Both the UI start-up and the silent install currently reject a bad AppName with the same message. The Program value now needs checking too, so I'm folding both checks into a ScriptError function next to IsValidAppName and having both callers use its message. A Program that is not empty must still pass RelativePath from the shared file-names header. That rejects "..", drive letters, roots, UNC paths and names Windows would store differently. Tests should pin these cases: a subfolder path passes, an empty program passes, a climbing path names "Program", and an empty AppName is still reported first.